Label and PictureBox each carry their own copy of the click-detection logic. A click fires only if the left button went down on the widget and came back up inside its bounds. Any fix to that rule has to be made twice and could drift between the two widgets. I want one shared definition of what counts as a click, with both widgets behaving exactly as they do today.

Right now Label and PictureBox each keep a `pressed_` flag. On press they set it to whether the button is Qt::LeftButton. On release they compute the click condition: pressed_, left button, and `rect().contains(event->position().toPoint())`. Then they clear the flag and emit Click. The two click conditions are word-for-word copies. Label also forwards to the QLabel handlers, while PictureBox does not. I'll pull the state and the rule into a small ClickDetector value. It has `press(event)` and `release(widget, event)`, and release returns whether it was a click and resets the flag. Each widget holds a `click_` member.

I'm choosing a helper object over a common base class because Label derives from QLabel and PictureBox probably from something else, so a shared base doesn't fit. Order matters in Label. It must still call `click_.release` before `QLabel::mouseReleaseEvent` and emit only afterwards, so the flag is cleared whatever the base handler does. A right-button release after a left press still clears the flag without clicking. The header needs the ClickDetector declaration, and the `pressed_` members are replaced by `click_`. Tests should pin down three cases: press-and-release inside emits once, release outside emits nothing, and a right-button press never yields a click.